Key allocation for the setup tables such as kriterium and klassen uses its own helper, separate from the central key allocator. The two can disagree: setup tables must never hand out the ceiling value itself, while central tables may. The "Max. Anzahl an ID" warning also appears while the write transaction is still open, before the write has finished. I want one place that hands out keys for both kinds of table. The look-ahead check ("can a new one be created?") must always agree with the actual allocation. The ceiling warning should appear only once the write has ended.

Today `TDM::naechster` locks the table and returns MAX+1, and `max_ID_table` returns nullopt and warns through `m_prompt` when that value exceeds the ceiling. `schluesselFrei` opens a bare `Transaction` only to look, lets it roll back, and warns the same way. The warning goes straight to the prompt, so in a real write it pops up while the table lock and the transaction are still held. The setup-table callers in Kriterien and Klassen do not use TDM at all. They go through `Schluessel::frei` / `Schluessel::neu`, which carry the stricter rule that the ceiling itself is never handed out. So the same idea lives in two places.

I want TDM to own both rules. The setup variant reuses `max_ID_table`: if that gives nothing, or the key would be at or above the ceiling, it returns nullopt. When the key would equal the ceiling, no message is added, because only passing the ceiling is announced. The look-ahead for both variants goes through one helper, so the central and setup checks cannot drift. The helper uses `naechster`, warns when next > ceiling, and for the setup case also refuses next == ceiling. I considered keeping `Schluessel` and wrapping TDM inside it, but that keeps two names for one concept. Moving the callers onto TDM is cleaner.

For the timing of the warning I want TDM to work inside a `WriteScope`. I'll add a constructor that takes the scope and uses its db and prompt, so messages are probably held until the scope ends. The look-ahead opens its own `WriteScope` that is never committed, instead of a bare `Transaction`, and warns through that scope's prompt. For that, `ceilingMessage` becomes a free function that takes the prompt, rather than a member bound to `m_prompt`.

The edge cases at a ceiling of 999 for the setup tables:
- an empty table gives key 1;
- largest key 997 gives 998;
- largest key 998 gives nothing and no message;
- largest key 999 gives nothing and a warning, from both the look-ahead and the allocation.

The central `schluesselFrei` must still say yes at 998, because it may hand out 999. Kriterien and Klassen need to open a `WriteScope` at the start of `neu` and `aendern`. Their `pruefen` methods should take the scope's prompt, so that validation messages are deferred too. The `Schluessel` helper can probably go once nothing calls it, but that still needs checking.

Tests should pin down the four-case table, comparing look-ahead and allocation and counting prompt entries per case. They should also check that at 998 the central check still answers true. The existing max-id test should run inside a `WriteScope`: the prompt stays empty while the scope is open, and afterwards holds exactly the single ceiling warning.